Image passes store their pixel window inconsistently. The data window is spread over four loose fields (width, height, x, y), while the display window is a separate "frame" rectangle. Placement, optimisation and file filtering each compute corners, overlaps and centres by hand. That arithmetic is easy to get wrong and is already duplicated. We want one shared notion of a pixel rectangle that every part of the code uses. We also want files whose data window lies entirely outside the document's canvas to be kept, with a warning that they show nothing.

Today ImageAOV keeps the data window as four loose integers and the display window as a PixelWindow named `frame`. PixelWindow and windowText are declared in this header. The rest of the code then repeats rectangle maths by hand. process_data builds a lambda for the layer centre from corner and size differences. readChannels in the optimizer works out left/top offsets and clamps x0..x1, y0..y1 against the frame. The file loader compares frames. Each of these places reinvents intersection and offset logic, and the optimizer's copy indexes the output relative to the frame's corner implicitly. I want both windows to be PixelWindow values, named data_window and display_window, with the struct and its helpers moved into a shared header. That lets the optimizer, the loader and the layer code share clipping, centring and the text form.

I prefer moving PixelWindow out over just adding a fifth field. A common header lets clipWindow, layerCentre, bottom() and empty() live in one place and be tested once. Callers then reduce to `data == display` and `clipWindow(data, display)`. Every use of width/height/x/y/frame has to follow, including the cryptomatte decode call and sampleCount. The rename of leaveOutOtherFrames and the new warning for an empty clip go with it. Tests should pin down a few things. A data window equal to the display window must be a no-op. Negative and partly outside corners must clip correctly. Odd size differences must give half-pixel centres. A wholly outside data window must produce an empty clip and stay loaded, with zeros.